Each parallel moving level currently loads every set from sets_ into the chunked layout serially before the threads start. Afterwards it copies the moved sets back serially. For large set counts these single-threaded copies sit outside the parallel region and eat into the speedup. The load and write-back should be spread over the same threads that run the passes, and the results must stay identical.

Today, chunk_sets lays out the bounds, sizes and gene tables and then calls load_set for every set. The copy back to sets_ is done by unchunk_sets. Both happen outside run_passes, so a parallel level pays for two full sequential sweeps over all sets. My plan is to split the layout part of chunk_sets into chunk_layout and give run_passes `load` and `unload` flags. Each task then loads its own [lo, hi) slice before the pass work and writes the slice back with chunked_.set_genes at the end. Tasks own disjoint slices, so no extra locking is needed.

The edge cases are in move_level_parallel. Loading must happen only on the first region (passes == 0). It must not happen again after a rollback, because the rollback already restores sets from snapshot_. Loading before the snapshot copy also matters, since otherwise the snapshot captures stale genes. That is why I track rolled_back. Unloading belongs to the last replay region, when done == passes, so done is incremented before the call. Callers of move_level_parallel now have to use chunk_layout instead of chunk_sets and drop their unchunk step; I still need to check them. A test should check that the sets after a level match the sequential path, including a level that rolls back.